Writing plans or POIs to the device's drive happens silently: after a store, nothing says the data went out or to which file. When a write fails, for example because the GPSDATA folder is gone, the error box shows only the generic language line and gives no reason. Users need the status line to confirm each successful write with the full file path. A failed write should name the file and the system's reason, so they can fix the problem.

Today the drive-transfer tests check the written files, the plans read back and that no dialog appeared. After btnStorePlan and btnStorePoi succeed, lblStatus is never checked, and probably nothing sets it. On failure, the test with GPSDATA removed expects exactly two messages, "line 109" and "line 110". So the failure box is just the translated text and carries no detail. I want the success path to set lblStatus to "The plans were written to the device's drive: " or "The POIs were written to the device's drive: " followed by the device file path. I want the failed write to keep language line 110 and add a second line reading "Cannot save <path>: <reason>".

I keep the language line and append the detail rather than replacing it. That way translations still show, and the appended part gives the concrete file and the error. The reason should be the system's error text. For a missing folder that is "No such file or directory", which the test pins. The store code that writes PLN0000.rte and POI0000.wpt still needs a look, to see where the error code is available. In the tests I switch the failure check to ASSERT_EQ on two messages and compare only the second text exactly. That text is built from dir.file so the path matches. The check that timerCheck stays enabled after the failure also stays.